When boxsim starts the tool, it reads the tool's command to learn which image the tool loads and whether the tool rewrites its ids with -x. A tool started through env, such as "env -C DIR update ..." or "env LANG=C -i update ...", should give the same answer as one started directly. Otherwise boxsim checks the wrong image or the wrong rewrite.

boxsim takes the image path and the -x flag from the command it runs, through readToolCommand. That reading probably starts at the argument after command[0]. When command[0] is env, or a path ending in /env, that is the wrong place: env's own options (-i, and -C with its directory), any NAME=VALUE assignments and the tool's name come first. I want one helper, firstToolArgument, that finds where the tool's own arguments begin. It matches env by the program's base name and steps past env's options, -C's value, the assignments and the tool's name. readToolCommand then starts its scan there, so I don't need a second scanning loop just for env. This matters more now that --device lets a command keep the PADLOAD_COMn it is given, so wrapping the tool in env is a natural way to run it.

The test should pin down several cases. The image is found after options that take a value (-p 2, -t F). The -x flag counts when it comes before the image but not when it comes after it. /usr/bin/env with -C DIR, and bare env with LANG=C and -i, must both reach the tool's arguments. A command with no image gives an empty path and no rewrite. The test needs options.h for these declarations.